On Windows the customer display shows different text depending on the machine's ANSI code page. Text from 1C is converted to the system's 8-bit code page and then sent to the display as is. On a machine whose code page is not 1251, Cyrillic letters come out wrong or get replaced. The Linux build already goes from UTF-8 to windows-1251 and shows the right text. The Windows build should show exactly what the Linux build shows, whatever code page the machine runs with.

Today printText turns the wide text into the 8-bit form with StringConvert::UnicodeToAnsi, falling back to UnicodeToAnsiReplacing. It logs that string and splits it into lines with splitLines. Only on non-Windows builds does it then run each piece through toWindows1251, which calls convert_utf8_to_windows1251. That works on Linux because there the 8-bit form is UTF-8. On Windows the 8-bit form is CP_ACP, so the pieces are already in whatever code page the system uses, and nothing converts them to 1251. The customer sees correct text only when the ANSI code page happens to be 1251.

I don't want to convert from CP_ACP to 1251 on Windows, because the damage happens before that step: characters the ANSI code page lacks are already lost. Instead I'll give the display its own path that starts from UTF-8 on every build. I'll add StringConvert::UnicodeToUtf8. On Windows it is WideText::toCodePage with CP_UTF8, where a lone surrogate half becomes U+FFFD. The Linux side needs the same function; there a lone half becomes "?". printText keeps the ANSI form only for the log line. It splits the UTF-8 form, and the toWindows1251 loop plus its helper leave the `#if !defined(_WIN32)` guard. The S1/S2 length log can stay Linux-only.

Because the Windows display path now relies on convert_utf8_to_windows1251, that converter must refuse ill-formed UTF-8 exactly as the Linux decoder does. That covers overlong forms that would decode to А or ©, encoded surrogates, and values above U+10FFFF. Tests should pin those inputs to "a?b" and also check the edge code points of each sequence length. A Wine test should run the shared table of shown texts twice, once under code page 1251 and once under another, and expect the same screens both times.